The vote summary page shows only the yes, no, abstain and absent counts. It never says whether the motion carried or why, so viewers must work out the result themselves. The page should be able to show the outcome and a short explanation beneath the counts. When neither is given, it should look as it does today.

Today VoteSummaryPage holds four caption/value label pairs on panel_. Relayout places them starting at 20% of the height, with the four rows sharing 66% of it. There is nowhere to put a verdict. I'll add two labels, outcome_ and reasoning_, plus a setter that takes both strings and relayouts. Empty text means nothing is shown, so callers that never set an outcome keep the current look. When an outcome is present, the rows move up to 8% and share 56% of the height. That frees the lower part for the outcome line, set in the row font, and a smaller, word-wrapped reasoning block anchored top-left.

SetLook has to colour the new labels too. Visibility keys only on the outcome text being non-empty. Reasoning with no outcome therefore stays hidden, and I should check that this is acceptable. A test should cover both layouts and very long reasoning that wraps, including on short pages where the remaining height clamps to zero.